A loss bill locks its contract on its own, partway through writing, and only the contract currently chosen in the window. It should lock its contract the way other contract documents do, before anything is written. When a saved bill is moved to another contract, the contract it was stored under should be locked too. Then a concurrent contract delete or save never leaves a bill naming a missing contract.

Today `LossBill::writeDocument` calls `documentheader::takeContract` with `field("ht_bh")` after the warehouse and empty-lines checks, inside the write itself. That is its own step, separate from the frame's take of the header row. It also ignores the contract the stored bill named before the edit, so re-pointing a saved bill to another contract leaves the old contract unlocked while the bill leaves it. The shared save path now has `DocumentFrame::takeRows`, run before writing. When the kind names a contract column, it reads the stored contract with `documentheader::contractOf`. It then locks the chosen and the stored contract through `takeContracts`, lower number first, so two opposite moves cannot deadlock. So I only declare `ht_bh` as the loss kind's contract column, then drop the explicit call and the now unused include.

Edge cases: for a new bill the id is 0, so there is no stored contract. An unchanged contract is taken once. A deleted chosen contract is still refused by `takeContract`, while the stored one is only locked. A test should pin down three things. A contract deleted during a loss-bill save refuses the save. Moving a saved bill between contracts locks both. Opposite moves run concurrently without deadlock.